Child windows opened from the main window keep whatever size and position they had when they first show, and then only get nudged into the work area. They should open as large as their screen wants within the area, or wherever the user last left that screen's window, and that place should be kept when the window closes.

Right now openChild wraps the widget in a sub-window with WA_DeleteOnClose, moves it to topLeft if one is given, shows it so the screen can place itself, and then calls fitIntoWorkArea. That means a screen that wants to be large is never sized up to fill the area. Also, anything the user does by moving or resizing is lost once the window closes. I'm putting the sizing, restore and remember logic in a separate childwindow helper rather than adding it inline here, because probably other places create child windows too.

The order matters. After show, I first size the window against workArea(), then restore a remembered place if one exists, so the user's choice takes priority. Next comes fitIntoWorkArea, which clamps the result, since a saved place could now fall outside a smaller area. Only then do I hook up remembering, so that a restore which was clamped is stored in its corrected form. Two open questions still need a look. One is how a passed topLeft interacts with a restored place: probably the restore should win. The other is which key identifies "the same screen". Tests should pin down four things: a first open sizes to the area, a reopen restores the place from the last close, an out-of-area place gets clamped, and closing records the final geometry.